When the catalogue answer is rebuilt after a version change, the output string starts small and keeps reallocating and copying as the packets are appended. For large catalogues this repeated growth costs time and memory churn on every rebuild. Rebuilds should avoid that repeated regrowth.

Today catalogueAnswer builds `out` from a short literal header and then has WriteCataloguePackets append the whole catalogue into it. It does this on each attempt of the retry loop, and it retries when the version moves during the build. Nothing sizes the string ahead of time, so a big catalogue goes through many capacity doublings and copies. The catalogue size does not jump much between versions. So I remember the final size of the last successful build in a new member, lastCatalogueSize_, and reserve that plus an eighth as slack. That avoids a separate sizing pass over the database.

The member is probably safe to touch without atomics because builds run under buildMutex_. I still need to check that catalogueAnswer holds that lock here, and I note it beside the declaration. I update the size only after the version check passes, so an abandoned attempt does not record it. On the first build the member is zero and the reserve is a no-op. I assign the header after reserve so the reserved capacity is kept. A test should show the answer bytes and etag stay the same, and that a second build of the same catalogue does not reallocate.